When the instrument is unplugged between two transfers, the link does not learn that it is gone. The pipe time-out setup fails first, and the read that follows is reported as an ordinary read error. An unplug between transfers should be recognised as a lost instrument, reported once, with no spurious read or time-out error.

Today SetPipeTimeout in WinUsbTransport returns false whenever setPipeTimeout fails, even when the device has simply disappeared. Callers like ReadAnswerPacket then report a time-out failure, not a lost instrument. Even when a transfer does get tried, an immediate start failure comes back as a plain Failed without deviceGone. The callers only treat deviceGone as meaningful together with NotCompleted. So an unplug between reads shows a read error.

I plan to let SetPipeTimeout accept WinResult::DeviceGone as success and keep the time-out. The next Transfer then fails to start and can carry deviceGone. Failing earlier in SetPipeTimeout would mean inventing a second path for "gone". It is better to let the transfer carry the signal the callers already use. The libusb side needs the same, with LIBUSB_ERROR_NO_DEVICE on submit. The callers should check deviceGone on its own, not only alongside NotCompleted. They must still return quietly when LinkClosing.

The transport test should pin this down: after Unplug, SetPipeTimeout returns true, and Transfer is Failed with deviceGone set.